The registered-connections file is read and appended to even when another user owns it or may write it, or may write its folder. Its connections should then be neither offered nor added to, since a new line carries a password. The header should say so.

Today LeeBasesRegistradas reads the file with readRegularFile and returns no records for anything that is not a readable regular file. Its header comment still says it raises platform::VbError when the file cannot be read, which the body does not do. AgregaBaseRegistrada also reads with readRegularFile before appending. Neither checks who owns the file or who may write it, so a file planted in a shared folder is obeyed and receives new passwords.

Both functions move to platform::readOwnFile. Reading treats a refused file like a missing one and returns none, and the reader tells the user. Adding raises error 75 with the refusal text, so a line is never written where another user reads it. I update the header comments to match, which also fixes the stale read-error claim. A test should use a 1777 folder holding another user's file open to all. It should check that no connections are offered and that adding fails with 75, names the path and leaves the file unchanged. It should also check that the user is told about each file once.